Three of the JACK end-to-end tests each carry their own copy of the code that finds the simulated unit's MIDI output port. The copies are identical and could drift apart. I want one shared definition that every test uses, so a fix to the port matching lands everywhere at once.

Right now this editor test, the live-edit test and the bulk-receive test each define a file-local FindUnitOutput. It takes a MidiInputPort and returns the index of the first device whose name starts with the unit name, is followed directly by ':' or '-', and ends with ":out". If none matches, it returns -1. Only the bulk-receive copy has a comment saying why the '-' case exists: JACK gives the second client a numbered name such as "NAME-01:out". The length check and the separator check keep a unit whose name merely starts the same way from matching.

I'll move the function into the e2e helper header, next to ChooseOutput, as an inline function in the tnr::e2e namespace. Its parameter will be auto&, the same way ChooseOutput takes its output, so the header doesn't need to know the concrete port type. I'll give it a doc comment that spells out both name forms and the -1 result. Each call site changes to e2e::FindUnitOutput, and the local copies go away. The matching logic stays exactly the same, so the existing ASSERT_GE(settings.inPort, 0) checks still cover it. No new test is needed.